In the core recovery column, the values of the RQD bars, the recovery line and the maximum core length line avoid each other but not the drawing itself. A value often lands on top of a cross, a circle or an RQD bar, so a real rock log becomes hard to read. Every value should stand clear of every mark and bar as well as of the other values. It should still sit beside what it labels: near its point, or along its bar, and inside the column. Entity handles should advance as they do now.

Today `PutValue` holds one `TextRoom` of written values. It tries the value's own place, the other side of the line, then the other placement above and below, and takes the first whose box is free in that room. If none is free, it takes the first try and moves it down until it clears the others. `PutLine` and the cross and circle writes never enter the room. So the only thing a value avoids is another value. That is the cause: a value written left or right of its point at `kTextGap` 0.5 sits right on a cross of half size 0.4 once `KeepWithin` pushes it back from the column's edge. RQD values centred on a bar land on the bar's lines too.

The order of drawing is the difficulty. The RQD bars come first and each point's value is written before its own cross or circle. Worse, a later point's mark may fall where an earlier value went. Recording marks as they are drawn is therefore not enough. I'll walk the three graphs twice through one `CoreGraphs` object. In the first pass nothing is written; the bars and marks are only recorded in their own room, with a small clearance of 0.05. In the second pass the lines are written and each value is placed against both rooms. Writing nothing while measuring keeps the handle count as before, which the handle test depends on. The joining lines between points are not recorded, because a value crossing a thin sloping join is acceptable and avoiding them would leave almost no room. I considered sorting all the entities first and then placing the values, but that would mean rewriting the walkers. Running them twice keeps their logic in one place.

A value needs more candidate places. Each place is still tried above and then below its line. A point's value is also tried moved sideways by the mark's half size plus twice the clearance, which puts it 0.5 beside the point. Centred texts are not moved sideways. After that the value is tried centred just above or just below the mark. Every place is also tried one text height plus spacing at a time up and down, alternating, within a reach called `along`. For a point that reach is two steps. For an RQD value it is half the bar's height less one text height. The steps are capped at eight, and the count is zero when the reach is under one step or is not a number. Points at the edge pass a mark size of 0, so they get no sideways tries.

If no try is free, I slide each try sideways by the least amount that clears every kept box within the column. That means checking both edges and each edge of the banned stretches, then choosing the try with the smallest sum of vertical offset and slide. Only when nothing slides do I fall back to moving down. That move now iterates over both rooms until neither asks for more, with a bound on the loop count so it cannot run forever.

This moves existing output. Recovery 95 moves from 24.0 to 23.5. A value of 90 near the right edge can no longer stay right of its point without covering the cross, so it flips left to 22.5. Three of the 50 cases shift to 15.5. The placement test and the handle test need new expectations.

The tests should check that in a crowded core no value box overlaps any cross, circle or bar line. They should also check that each value stays near what it labels: a point's value within half a metre of its mark, and an RQD value within its bar's depths. A real rock log run through the shipped style should show the same thing.